Installed A1 certificate passwords are kept on disk only in the program's reversible encoding. They should be encrypted under the installation's own key, the same way other stored secrets are moving. Password files from before this should keep working and be converted when read. When this installation's key cannot open a password, opening the certificate should fail with a message telling the user to install it again, not a vague failure.

Today `Instala` writes the password with `Codifica`. `SenhaGuardada` reads it back through `DecodificaIntegro` and collapses any failure to an empty `QString`, so `CarregaArquivo` fails for an unclear reason. I will have `Instala` write with `TCofreSegredos::Cifra` and have `SenhaGuardada` read with `TCofreSegredos::Decifra`, which still accepts the older encoded form. When the file is not yet in the current form, I rewrite it encrypted. If that rewrite throws `EKxError`, I swallow it and keep the old form, which stays readable. A missing file still yields an empty string, as now. I return `std::optional` rather than reuse the empty string, because I need to tell "this key cannot open it" apart from a wrong or damaged password. `Lista` then skips such certificates, and `Abre` raises a refusal built by a new static `MensagemSenhaIlegivel`, which callers and tests can compare against. The class comment needs updating too.

The test should check several things. `Instala` writes the cipher prefix. A file overwritten with `Codifica` is listed, then rewritten to the prefix, decrypts back, and keeps mode 0600. After the key is replaced, `Lista` is empty and `Abre` refuses by both name and serial with exactly that message, leaving the certificate unloaded. Installing again makes it open. Mail passwords and bank credentials get the same treatment separately.